Every time Quarnel starts, the open and save dialogs for servo settings (.sst) and scripts (.tvk) forget where the user last browsed. Anyone who keeps rigs and shows in their own folders has to navigate there again each run. Each kind of document's dialog should open in the folder last used for that kind, and this should persist across runs alongside the other remembered settings. A kind never used yet should start at the home folder. Separately, quitting from the settings window should let the user cancel the quit when the script has changes they don't want to lose, instead of unloading it straight away.

Today `Application` tells `RememberedSettings` only the last file of each kind, through `rememberServoSettingsFile` and `rememberScriptFile`. Nothing it hands to `m_frmSettings` or `m_frmScript` says where their dialogs should start. The settings window's quit hook calls `m_frmScript.unload()` unconditionally and returns nothing, so the settings window has no way to hear "don't quit". The controls button and menu item are wired from here with `QObject::connect` on the window's own `QPushButton` and `QAction`, which reaches into that window's widgets.

I'll have `Application` own a single `DocumentFolders`, `m_folders`. It is built from `m_remembered.folders(...)` with the home folder as the fallback, and I pass it by reference to both windows so each dialog reads and updates its own kind. Each window getting its own copy would not work, because what gets saved must be what the dialogs actually used. For the home folder I use `QFile::encodeName(QDir::homePath())` so the path is in the same local 8-bit form as the `std::string` paths elsewhere. Remembering a document becomes one call, `rememberDocument(kind, path, m_folders)`, which writes the file and the current folders together in one save. Separate folder writes would mean more saves and more chances to report an unwritable file. The existing test still expects exactly one box for two document writes. The folder is tracked apart from the file rather than derived from it, since the two can differ.

`m_folders` is initialised from `m_remembered`, so it must be declared after it in the header. It is, right after `m_setup`, and before the windows that take it. Instead of connecting to widgets, I give the settings window a `controlsRequested` callback. `quitting` now returns a bool: false when `m_frmScript.mayDiscardChanges()` refuses, otherwise it unloads and returns true. The settings window will need to honour that result. The `QPushButton` include can go.

`Remembered` gains the two folders, and the config entries gain `folders/servoSettings` and `folders/scripts`. The tests should pin down three things. Files and folders written by one instance survive a second instance's port write. A fresh instance starts each dialog where the last one left off. A missing config, or a kind never used, falls back to the supplied home path.